When another program deletes files from the folder the file list is showing, the rows shift as the live update removes them. If the deleted files sort above the part of the list the user has scrolled to, the view jumps: whatever the user was looking at slides up or away, even though it did not change. The row that was at the top of the file list before the disk changes were applied should stay at the top afterwards, so that outside changes never move what the user is reading.

Today the file list is kept current by core::LiveList. When a burst of disk changes arrives it rebuilds the affected rows in the workspace's FileListModel and then emits applied. MainWindow already listens for folderVanished and sets a busy rule on the live list, but nothing records where the view was scrolled. When rows above the visible area are removed, the view keeps its scroll offset, so the content under that offset is now different and the user sees the list jump.

The cause is that the scroll position is stored as an offset, not as "this file is at the top". To fix it I need to know which file was at the top before the rows change, and find it again afterwards. LiveList has to say when it is about to apply, so I will add an aboutToApply signal emitted in LiveList::apply just before it touches the rows, after the vanished-folder early return so the two cases stay separate. In MainWindow I take m_fileView->currentView(), ask indexAt(QPoint(1, 1)) for the top-left visible index, and store its row, column and pathOf(row) in a small TopRow member, m_liveTop, declared in the header. An invalid index stores the default, with row -1.

On applied I take the saved value with std::exchange so it is always cleared, and return if there was none or the list is now empty. I match on the path rather than the row number because the row number is exactly what drifts. The comment in the handler states the assumption: rows keep their order and new ones come at the end, so the top row can only be at or above its old position. I therefore scan down from min(old row, count − 1) to 0 and stop at the first path match. If the row number has changed I call scrollTo on that index with PositionAtTop. If it has not changed I leave the view alone, so an update that only adds at the end, or changes rows in place, causes no scrolling at all. If the file itself was deleted the loop finds nothing and the view stays as it was. That is acceptable, but trying the next row down could be an improvement later. A reverse linear search is cheap for normal list sizes, and it avoids needing a path-to-row lookup in the model.

I considered doing this inside FileListModel or LiveList. But which row is visible is a property of the view, and the file view can switch between presentations through currentView, so the window, which owns both, is the right place. Keeping the column as well means scrollTo will not move the view sideways.

MainWindow also needs a liveList() accessor so a test can force an apply. While I am in the file I will reflow some overlong lines, such as the setKeyHandler lambdas, the ListLook construction and the name loops, to the line limit. I will also include algorithm and utility for std::min and std::exchange.

The test should create 300 files, scroll the details table so that f200 is at the top, and delete f000 to f049 from outside the program. It should also add a new file, so that both removal and append happen in one burst. It then waits for applyNow, checks that the count is 252, and checks that the path at indexAt(1,1) is still f200.